IscsiHost::execute mixes two jobs. It runs a command over iSCSI, and it then turns the finished task into a ScsiResult: host status, SCSI status, sense data and the byte count moved. Because that second step lives inline at the tail of a long function, it is hard to read, review or reuse on its own, and the rules about sense capture and residuals are buried. I want the step of reading a completed task into a result to stand apart. Its behaviour must not change at all, so existing callers and tests see identical results.

Today the end of execute fills in the result once the task is back. It sets hostStatus to kDidOk and copies task->status into scsiStatus. If SenseOf finds sense data, it copies at most kSenseCapture bytes, records senseLength, and flags kDriverSense when there is any sense. Otherwise, if the status is GOOD or CONDITION_MET and the request carried data in some direction, it sets transferred to the request length less the reported underflow residual, clamped to the length. Busy or conflict endings leave transferred untouched. This logic needs only the task and the request, not the connection or any IscsiHost state.

I'll move it into a file-local free function in an anonymous namespace. It takes the task by const reference, plus the request and the result to fill. I'm not making it a member, because it touches nothing of the host, and a member would suggest otherwise. Keeping it static-linkage also keeps it out of the header. execute calls it with *task and then frees the task as before, so ownership stays where it is. SenseOf is now handed &task instead of the raw pointer. That is the same address, so it still needs a pointer, and I'll check it accepts a const scsi_task*. If it takes a non-const pointer, this won't compile.

The edge cases stay as they are. Sense data takes precedence over the transferred count. An overrun residual counts as no shortfall. A residual larger than the length clamps to zero transferred rather than wrapping. A request with data but direction None reports nothing moved. The early-exit paths in execute that leave hostStatus at kDidNoConnect never reach the helper, so they stay untouched.

Tests should pin the existing behaviour, probably through the simulated lab sessions that already drive Host().execute. Cases to cover: a GOOD read with an underflow residual yields length minus residual, a check condition yields sense with kDriverSense and zero transferred, a busy status yields zero transferred, and an oversized residual clamps to zero. No test changes should be needed if behaviour is truly identical.